Drawing the overlays slows down badly when a scene has many of them and their depths change between frames. Today's sort is cheap only when the list is already in last frame's order. Any large reshuffle costs time that grows with the square of the overlay count, and each step asks an overlay for its global frame again. I want the per-frame ordering to stay cheap when overlays move around, and the result must be exactly the same as now: ascending global z, equal depths kept in their current order, and the same handling of an overlay whose depth is not a number.

At present drawOverlays sorts the list in place with a stable insertion sort on getGlobalFrame().position.z before it calls begin2D. The comment defends that choice: the list carries over from the previous frame, so one pass usually does it, and no scratch storage is needed. The weak spot is every other case. When many overlays change depth at once, the shifting is quadratic. It also seems to fetch the global frame of the compared neighbour on each step rather than reading each z once, which makes every comparison dearer. I haven't checked how costly getGlobalFrame is.

I plan to read each overlay's z once into a key array of z and pointer. That single pass also tells me whether the list is already in order, and if it is I return straight away, so the common frame costs no more than it does now. If it isn't, std::stable_sort keeps equal depths in their current order, just as the insertion sort does, and I write the pointers back. The array is a thread_local vector so its capacity is reused across frames. Growing it can still throw, so on bad_alloc I fall back to the existing insertion sort, now in a helper of its own. The old "no scratch storage" property therefore still holds when memory runs out.

NaN needs care. In the insertion sort a NaN z compares false both ways, so the NaN overlay probably never moves and nothing moves past it. In effect each run between NaNs is sorted on its own. Handing NaN to stable_sort would break strict weak ordering. Instead I split at NaN keys and sort each run separately, which keeps NaN overlays where they are. The ordered check uses only "<", so NaN never marks the list as out of order. In that case nothing is reordered, which is probably also what the insertion sort does, though I should confirm that against its inner condition.

For testing, I'll declare the sort in the shared internal header as VIEW_iSortOverlays and forward-declare MDL_Object there. That lets tests call it without a GL context. A test should generate random z values with many ties and some NaNs, and check the result against the insertion-sort result. The cases to cover are an already-sorted list, which must stay untouched, a reversed list, and lists of length zero and one.